The fire-resistive wall test's loop over empty or invalid line lists draws a compiler warning: the loop variable binds to a temporary on every pass. The test should compile cleanly, including under warnings-as-errors builds, while checking exactly the same cases as before.

In the SameAxis test the loop runs over a braced list of three string literals: "耐火壁\\A[]", "耐火壁\\A[9+0]" and "耐火壁\\A[x]". The element type of that list is deduced as const char*, but the loop variable is declared as const std::string&. Each iteration therefore builds a temporary std::string and binds the reference to it. That is legal, but GCC's range-loop construct warning flags it, and under -Werror the test target stops building. The test's behaviour is not the issue, only that hidden conversion.

The simplest fix is to declare the loop variable as const char*, which matches the deduced element type. I prefer this to wrapping the literals in std::string or to silencing the warning. The body only passes text to SetText and streams it into the failure message. Streaming a const char* works. SetText probably accepts a const char* directly or converts it, which I should confirm. The assertions, that F32(8) is 0.0f for each list, stay as they are.